The test sources are laid out unevenly. Some tests break their body into sections with blank lines and others don't. Some short helper statements are spread over several lines, while similar ones elsewhere are written compactly. In the forged-messages test, these blank section breaks and the two-line append-then-increment in the following check are out of step with the compact style used across the suite. Bring this test's layout in line with the rest so the suite reads consistently. Behaviour must not change.

The forged-messages test has two blank lines that split it into sections. One comes after the assertion that the first rows appear, and one comes after the find dialog is cancelled and following is confirmed. Its followingGoesOn lambda appends the next numbered line with AppendBytes and then increments next as a separate statement. Related test files are being tightened the same way: small structs go onto one line, the ULARGE_INTEGER detour is dropped, and the blank separators go. So I remove the two blank lines and join the append and the increment with a comma operator, as the rules test already does in its append-and-poll loop.

The comma operator sequences left to right, so NumberedLines(next, next + 1) still sees the old value. The increment still happens before waitForRows checks NumberedRows(0, next). The existing comments already mark each step, so removing the blank lines loses no meaning. Nothing new needs testing. The point is that the test still passes unchanged: rows keep appearing after each forged message, and the program does not end.